When a grid cell's editor holds only a part of a long text, a selection can reach past that part. Pasting over such a selection, or typing through an input method (a conversion started or text committed), does not replace what is selected as a normal field would. Pasted or composed text should take the selection's place in the whole text. The caret should land right after it.

Today EditedTextPart can only take the far selection out: removeFar cuts the span from the caret to farAnchor out of the whole text and returns where the caret goes. Neither it nor the grid editors can put text in its place. An input method event reaches the field, which only knows its own part, so the far selection is left standing. I'll generalise removeFar into replace(caret, anchor, text). It takes the whole text, which its callers join back first, replaces the span with the given text, and returns the position after what went in. removeFar then becomes replace with an empty view. Taking the anchor as a parameter lets the single-line and multi-line widgets reuse it for ordinary selections when the inserted text would make the field too big.

For input methods I'm adding farSelectionInput. It returns true when there is a far anchor and the event carries a commit string, a preedit string, or a positive replacement length. Both widgets' event filters then drop the far selection first and let the field take the event. An empty event, such as a preedit being cleared, must leave the selection alone. Tests should pin down replace's return value when the anchor lies before the caret and when it lies after, and farSelectionInput being false when no far anchor is set.